Function definitions in this file put the opening brace on its own line, while the rest of the code keeps braces on the same line, as for classes and control statements. The layout should be one consistent style across the project, with the brace on the same line as the signature. This keeps the code uniform and the formatter's output stable, so that later edits do not pick up unrelated layout changes. Behaviour must not change.

In this file, the destructor of CEngineSession and the definitions of Start, StartSimulator and BindAndOpen each open their body on a line of its own. The if blocks inside them already keep the brace on the same line as the condition. I am moving each of these function braces up to its signature. The fix is purely about layout. The function bodies, including the shutdown order described in the destructor's comment and the checks on simulator_ and started_, stay exactly as they are. I am changing the rule project-wide rather than touching only this file. Otherwise one formatter run would undo the edit, or the files would drift apart again.

Other files probably need the same reflow. These include the end-to-end test fixture, the app test helpers and the JACK bench. The same formatting pass there also splits single-line if statements onto two lines and wraps long calls. I have not checked every file myself, so each one still needs a look. No test can pin down brace placement. The real check is that everything still builds and the existing tests pass unchanged. A second formatter run should also leave the tree untouched.